When a dispatcher is on duty and someone tries to register as a new dispatcher with bad credentials, the client puts the previous dispatcher back on duty, but the simulated server does not. The server keeps the logout that came just before the registration, so it ends up with no dispatcher and no rights sent. From then on the two sides disagree. The restored dispatcher cannot log out, and a second refused registration goes wrong. The server should put the previous dispatcher back too, with that dispatcher's rights, so that client and server stay in step.

Registering a new dispatcher through the dialog starts with a dispatcher logout (LD1). The server accepts it with LA and clears `s.dispatcher`, and only then sees the registration login (LL1). If that registration is refused, `handleLogin` just counts the failure, logs it, sends LF and emits `loginRefused`. The client, for its part, keeps `dispatcherUser`/`dispatcherPassword` as "demo". So after one refused registration the client thinks demo is on duty while the server's session has an empty dispatcher. The current scenario even records this: its second step expects LD1 to be answered directly by LF, because the server has nothing to log out.

I don't want to change the order of messages on the wire, and the server should still really clear the dispatcher on an accepted dispatcher logout. So the server has to remember who it just logged out. I'll add `loggedOutDispatcher` to the session and set it when a dispatcher logout is accepted. On a refused registration, if the user is logged in, no dispatcher is on duty and a remembered one exists, I put it back in `s.dispatcher`, clear the memory, log it, send LF, and then send that dispatcher's operator settings. That rights message is the Cg the client will see.

The remembered name must not outlive its purpose. Any accepted login or registration clears it, and so does a user logout. A refused plain user login does not restore anyone; only a refused registration does. If the LF send fails, I return early and skip both the signal and the settings.

The scenario gets a new name, "…on both sides". After the first refusal the test should see LF followed by Cg. It should also check the caption "Korvel [demo - group]", that the server session's dispatcher is "demo", and that `controlAllowed` is true. The guest refusal now runs the full LD1, LA, LL1, LF, Cg cycle and leaves demo on duty on both sides. A new third step has the restored demo log out through the dialog. It expects LD1 then LA, the client no longer registered, and an empty dispatcher on the server. This checks that the restored state is real and not just cosmetic.